The read source that watches a serial port's descriptor runs on the shared global executor. Its reactor is edge-triggered, so the code needs extra checks to avoid missed or stale wake-ups, and it quietly changes and restores the descriptor's blocking flag, which the owner shares. Handlers that block, such as a cancel handler that closes the port and waits on the main thread, tie up the shared pool. Each read source should watch its descriptor on its own, level-triggered, without touching the file's flags. Cancel should be prompt, and the cancel handler should always run, even for a source that was never resumed.

Today `ReadSource` wraps the caller's descriptor in an Asio `stream_descriptor` on a strand of the executor it is handed, which for the port is `GlobalQueue::executor()`. Asio's reactor reports edges, so `arm()` has to poll the descriptor once more after arming and abort the wait (the `kicked` flag) when input is already there. `waitCompleted` then re-checks with `readableNow` so it does not call a handler that might read in blocking mode on a stale edge. On top of that, Asio makes the descriptor non-blocking on its first wait, so `arm()` puts the owner's `F_GETFL` flags back each time. Every one of these steps works around the tool rather than doing the job, and the handlers run on the shared pool. The port's cancel handler closes the port, and that may wait for the main thread, so it holds a pool thread for as long as the main thread is busy.

I want each source to own a thread that does plain level-triggered `poll` on the descriptor. A second descriptor, an eventfd, lets `cancel()` wake the thread at once. With `poll` there are no edges to re-check and no flags to touch, and the handler may block as long as it likes without starving anyone. I could have kept Asio and moved it to a private `io_context`, but the edge semantics and the flag change would remain. A thread per open port is cheap next to that. The port side is also moving to read on a background thread and deliver to the main queue with a bounded buffer, which fits a dedicated reader.

The thread is detached and captures `shared_from_this()`, so the source lives until the cancel handler has run, and nobody has to join a thread that may be waiting on the main thread. `startThread()` starts it at most once, guarded by `startMutex_` and `started_`. `resume()` starts it unless the source is already cancelled. `cancel()` sets `cancelled_`, writes to the eventfd, and also calls `startThread()`, so a source that was never resumed still runs its cancel handler. After the loop, both handlers are moved out and cleared before the cancel handler runs, so whatever they hold (usually the port) is released there.

Several edge cases need care. A descriptor the old code would have failed to assign shows up through the handler. I keep that idea: `create` uses `fstat` to mark regular files and directories as not watchable. For those, and for `POLLNVAL`, the loop calls `onReadable_` once, logs that the descriptor cannot be waited on, and blocks in `waitForCancel()` until cancel. A `poll` failure other than `EINTR` is logged the same way and also waits for cancel. If `eventfd` cannot be created, I log it, poll only the port descriptor, and let `waitForCancel` sleep in 10 ms steps. Cancel then takes effect at the next event or tick. `POLLHUP` and `POLLERR` call the handler just as `POLLIN` does. A handler that neither reads nor cancels after a hang-up would make the loop spin, so I still need to check that the port's `readHandler` treats a hang-up as removal.

Several other files must change with this. The header loses `State` and the executor parameter and gains the plain members, including a `UniqueFd` for the wake descriptor, which I probably already have in the support code. `VELSerialPort::open` creates the source without an executor. The modem-line timer and `TimerSource`'s leeway go away in the port rework, which is a separate concern.

Tests should cover the following. A cancel before resume runs the cancel handler exactly once. A cancel while the thread is blocked in `poll` returns promptly. A handler that reads only part of the waiting input is called again. The descriptor's `F_GETFL` flags are unchanged after watching. A regular-file descriptor gets one handler call, then the cancel handler on cancel. Neither handler is called after the cancel handler, and the captured owner is released by then.